When the results command is pressed right at the start of a game, before any rounds are played, the summary should be clean and show none of the previous game's figures. Today this case has no coverage in the whole-game flow test. It needs to be guaranteed, because a fresh game showing leftover numbers would mislead the player.

The RoundFlow.WholeGames table feeds a settings tuple and a key sequence, then compares against the expected output stream. The case with settings {3, 10, 3, 0, 1, 2} starts at challenge 7 and plays through to a final "D5,8,7,20,0,3445555" summary. It never presses D before the first round, so nothing checks what the results screen shows on a new game. The expected output for that early press is probably "D3,0,0,0,0,0,1111111": the leading 3 comes from the settings, the counters are zero, and the seven per-stage entries read 1. If the results state is not reset when a game starts, figures from an earlier game could leak through. Any reset logic in the game code still needs a look to confirm where this happens.

I'd rather extend the existing whole-game case than write a separate test. This case already runs after other games in the same table, so it is the spot where stale state would show up. The test should show that the early D prints only the zeroed summary right after Splash(7), and that the rest of the game proceeds exactly as before. That includes the final summary being unchanged.